Today wordlist-graph draws exactly one listing or one trace. A second operand is refused with "only one listing can be drawn". To compare how wordlist-trace and wordlist-trace --front build the list from the same text, you have to open two separate pages and flip between them. That makes it hard to see where the two ways of adding words differ. I'd like to pass both traces of one text and get a single HTML page that holds both runs and lets me switch between them. Mismatched inputs should be refused with a clear message: a listing, traces of different texts, or two traces built the same way.

Right now parse_options takes one operand into options->file. When have_file is already set, a second operand is a usage error. main loads one Input, hands it to draw, and draw sends it to draw_listing or draw_trace. The error path, reading_failed, takes the whole Options and always reports options.file. So nothing in the path can deal with two inputs, and any message about "which file" is hardwired to the first one.

The page side already writes one JSON object per listing through write_data, with "build" and "steps" when there is a trace. The natural way to carry a second run is a nested "other" member holding the second trace's data in the same shape. A new html_write_runs can write it. For the page, this keeps one format rather than a second page layout. On this side, I only need a way to reach it with two parsed traces. I considered generalising draw_trace to take an array, but the checks for two runs are different enough to justify a separate draw_runs. Those checks are: both inputs must be traces, they must be of the same additions, and they must be built different ways. The single-input paths stay as they are.

For options, I add a second pointer, options.second, which defaults to nullptr. The first operand fills file and the next fills second. A third operand, which arrives while second is already set, is a usage error with the wording "one listing, or two traces, can be drawn". After the loop, a second operand without --html is refused, naming that operand. Two traces only make sense as a page, and dot output has no way to hold two runs. reading_failed changes to take the file name, so a parse error in the second trace reports the second path. The existing callers pass options.file.

In draw_runs I keep the rule that --max does not apply to a trace's page, reported against the first file. Each input is checked with is_trace before it is read, so a listing given as one of two operands gets "not a trace". The reading loop stops at the first failure. trace_release is still called on both, which relies on a zero-initialised ParsedTrace being safe to release. That probably needs a look in the trace code.

To check that the traces are of one text, first_difference walks the steps up to the longer length. It returns the 1-based index of the first step where the word length or bytes differ, or where one trace has run out. It returns 0 when the two match. The memcmp is only reached once the lengths are equal, so it never reads past a word. Then, if traces[0].front equals traces[1].front, the runs were built the same way and the pair is refused. That message points at wordlist-trace and wordlist-trace --front. main loads the second input only if the first loaded, and deletes both buffers. The second buffer must start null so that deleting it is harmless when there was one operand. That needs checking on Input's default.

The tests should pin down several things. In the page data, the first run is "sorted", with an "other" whose build is "front", and the nested object has its own steps, addresses, words, byAddress and uncounted, but no "other" of its own. At the command level, I want a success case that yields '"other":{'. Then exact messages for: the same trace given twice; traces of different texts, where the addition number is reported; a listing as one operand; two operands without --html; and three operands. The usage text and the header comment also gain the two-trace form.